When the simulator's state folder has a directory where a state file belongs (box.ini, or code.bin, data.bin or fuses.bin under the chip's folder), the library should say so clearly and lose nothing. On load it should report the path it cannot read and start from factory defaults or erased memory. On every save it should report it again, save all the other files, and leave the directory and its contents alone. Whatever could not be written should stay pending and land at the next save once the directory is gone. Today a directory there can be silently taken for an erased memory.

TChipMemory::Load fills the memory with 0xFF and clears the stored flags. It then returns quietly if the file does not exist. Otherwise it opens a std::ifstream and reports "cannot read" only when that stream fails to open. A directory at that path probably opens without error and only fails on the read, which nobody checks. The memory then starts erased with no report, and the user never learns why the chip looks blank. The save side already reads the current file before patching it. I am adding a ReadStateFile to the header that returns the bytes, nothing for a missing file, or an errno such as EISDIR. Load will use it and print the strerror text. That way load and save fail on the same condition and both name the path.

I could keep the ifstream and check gcount or the fail bit after the read. But that gives no reason to print and keeps two separate ideas of what "readable" means. One helper returning an errno is simpler, and it lets the message say "Is a directory". Dropping fstream and iterator from the includes follows from that.

The outcome across the library is what I want pinned down, not just the unit. In a simulated at89s8253 box, I put a directory named after each of the four files in turn, with a child entry "kept", and run a whole session: connect, read the cycle time, set it to 3, store to the chip memories, disconnect. Stderr must hold "cannot read <path>" twice: once at load, and again at the save, to prove the save did not skip it silently. The directory and its child must survive. Every other file must be written at its full size (12288, 2048 and 2 bytes). box.ini must exist unless it was the blocked one. With box.ini blocked, GetCycleTime must read the factory 0. After removing the directory, a bare connect and disconnect must write what was pending: CycleTime=3 in box.ini, erased code and data, and a fuse byte of 0xF0. That last step depends on the failed save keeping its stored cells pending rather than dropping them. I still need to check that for box.ini as well as for the memories.

For the edge cases, the "kept" child makes the directory non-empty, so any cleanup that removes or replaces it fails the test. The parameterised test names use only the file name with the dots stripped, because gtest rejects dots in names. Other files hold the unit-level tests: a directory in place of code.bin, folder locking and symlink targets.